When a SQL Server connection's hostname uses the "host,port" notation, the port after the comma is ignored whenever the port field is not empty. For example, a default like 5432 left over from another database form wins instead. Since the SQL Server form has no port field, the port given in the hostname should always be the one used.

Right now `MssqlAdapter::Connect` splits the hostname at its last comma only when `c.Port` is empty. The connection form has no port field for SQL Server, but the stored port may still hold another form's default. In that case the comma part stays in the host, and the stale port is used. The fix is to split on the last comma regardless and let the hostname's port override `c.Port`. Once the split always happens, a comma can stay in the host part that `CheckHost` sees only when the hostname held more than one comma. So `CheckHost` should reject ',' too, and its message should say so. A refused-host unit test should add "a,b".

The integration test should cover an empty port field and a non-empty one such as "5432". In both cases it sets the hostname to the test host plus "," plus the real port and expects success. Each case should be labelled by the field value so a failure shows which one broke.